A snapshot type scan has to learn, for each clause, whether some record matched it, and it runs on the RPC event-loop thread in steps of a few records. Today one record that satisfies many clauses gets all of them credited within a single step. That step's cost then grows with the clause count rather than the record count, and a large monitor can stall the loop. Every clause is also stored twice while the scan runs. Each step's cost should stay bounded by its record allowance. Results, once-per-object output and the "some clause matched nothing" answer must not change.

Right now Accept collects every clause in uncredited_ that the object satisfies into last_, with no limit. CreditLastMatch then walks that whole set and deletes each clause from uncredited_, and it looks up each clause's stored predicate in uncredited_predicates_. Meanwhile trees_ holds every indexed clause so that records can still be kept after their clauses are credited. So each clause sits in two trees, and one record that hits thousands of clauses pays for all of them inside the step that read it. The max_records limit bounds reads, not work, and the visits_ counter shows the gap.

I want each clause to live in exactly one place. It starts in uncredited_ and moves into a credited_ tree once a kept record matches it. credited_ only answers whether a record is kept, so Accept falls back to it with a limit of one. Since clause messages and values stay around, I can rebuild a predicate when it is needed, through one shared ReadPredicate helper that IndexClauses also uses. That drops the predicate map. A per-clause in_uncredited_ flag tells a moved clause apart from one that is matched one by one.

For the bound, each step gets a budget of max_records times a small per-record constant. Collection in Accept stops at that budget; I'm assuming MatchedSubscribers gets a limit, a done() flag and a count of names it gave, which I probably need to add beside this. If the limit is reached, I copy the object before the selection prunes it and keep it as the record still being matched. Credit only marks the clause and queues it. Moving a queued clause costs one unit of budget, and I count each move into the work total. FinishCrediting drains the queue first, then resumes matching the pending record within whatever budget is left. It reports done only when neither the queue nor the pending record remains.

The cursor must not hand over another record while this unfinished work is pending. Otherwise the pending record would be overwritten, and a record could be judged against trees that are half-moved. The crediting sink therefore reports Full whenever the queue is non-empty or a record is still being matched. Step resumes the leftover work before it touches the cursor. If the cursor finishes with an OK status, Step drains the rest before computing matched_nothing_ and ending. On an error status I skip the draining. End frees the queue, the flags and the held objects.

Edge cases include a clause that a second record matches while it is still queued; matched_ makes that credit a no-op. A CONTAINS_ALL with no elements still goes to unindexed_. Whole-type clauses skip the trees. visits() becomes work(), because its meaning widens to include clauses moved, so its callers need a look. On the stream side, a pump should probably run at most one fresh slice per turn and schedule the rest, so the bound per step turns into a bound per event-loop turn.

Tests should store a record that satisfies far more clauses than one step's budget. They should check that it comes out once and that the scan takes several steps with bounded work per step. By the end every clause should count as matched, and some_clause_matched_nothing should be false, or true when an extra clause matches nothing. A second record that only credited clauses match must still be kept.